Changing one value on many selected lines at once in the asset lines grid is slow on large selections. It runs with no feedback, cannot be stopped, and moves the grid's current row through every line it touches. I want the batch change to show progress with a way to cancel. Stopping or a failure should leave nothing saved. A value the column cannot hold should be refused before anything is written. Columns that are only displayed should never be written. Afterwards the grid should show the stored data with the same rows still selected.

Today `setOnRows` opens a `Transaction` on `DM1->CNN`. For every row it calls `setCurrentRow`, `edit`, `setValue` and `post` on `QBAct`, then commits. On any error it cancels a pending edit, refreshes and rethrows. Every row goes through the dataset's full edit cycle, so the cursor walks the whole selection. There is no hook for progress or cancellation. Duplicate or stale row numbers in `rows` are taken as they come. A value too long for the column is only discovered inside `setValue`, on the first row, after the transaction has already started.

I will stop driving the dataset row by row. First I put `QBAct` in browse mode and resolve the field. Then I convert and check the value once with the dataset's own storage rule, which is the same rule `setValue` uses, so a bad value is refused before any write. Joined, calculated, non-writable and read-only columns return quietly. I turn the rows into lines, each holding the `CODDETALLE` key and the line's current value. Out-of-range rows and repeats are skipped. If nothing is left, the method returns.

A separate batch routine does the writing against the connection, by field name, and reports through a step callback. I wrap that callback in a `ui::Progress` whose `step` throws `Cancelled` when the user stops. The batch routine still needs a look, to confirm it keeps every line inside one transaction and rolls back when the callback throws. The cancel message promises that no change was saved, and the old all-or-nothing behaviour depends on it too. I could have kept the per-row `setValue` loop and only added progress, but that keeps the cost of full edits and cursor moves that I want to remove. Carrying the old value per line probably lets the routine detect a row someone else changed, and that also needs checking in the routine.

After writing, or in the catch before rethrowing, `refresh` re-reads the rows so the grid matches the file. I capture the selected row numbers from `G1` before the write and reselect them afterwards, dropping any past `G1Model->rowCount()`. I select whole rows across all columns. Tests should pin down several cases. An over-long text is refused with nothing written. A read-only or calculated column leaves the data untouched. Duplicate and out-of-range rows are each written at most once, or skipped. Cancelling midway leaves every line at its old value. A successful run stores the value on exactly the selected keys and keeps the selection.